Inserting into the HNSW graphs is slower than it needs to be, and the linking logic exists twice. The in-memory index and the on-disk graph each carry their own copy of the code that links a new node and prunes an over-full neighbour list, and the two can drift apart. Neighbour selection also computes each distance on its own, so a store cannot batch work or overlap memory loads. I want one insert path that both graphs share, that builds the same graphs as today, and that lets the store score many candidates at once.

Today the in-memory `HnswIndex::Connect` handles a new node in order. It descends greedily with `HnswDescend`, runs `hnsw_search_layer` on each layer, chooses neighbours, and links back through its own `AddLink` and `SelectNeighbours`. The disk graph has its own `AddLink` and `SelectNeighbours` over `DannStore`. Both feed the generic `HnswSelectNeighbours` through two callbacks. `keep` builds a `QueryScorer` from each kept node's own vector. `between(j, id)` then tests every later candidate against kept nodes one at a time. The heap and sort calls pass `HeapBefore<Id>` or `HeapAfter<Id>` as function pointers. The widened candidate set is fully sorted and then truncated to `kHnswWidenedCandidates`.

The duplication means rules like damaged-layer handling, the (distance, id) ordering and failure propagation live in two places. The callback shape fixes a one-distance-per-call pattern, so no store can prefetch or score in batches. Function pointers through `std::push_heap` and friends probably do not get inlined.

I plan to lift the insert into shared templates over a store concept that extends `HnswLayerStore`. The concept adds four operations: `ScoreFrom(from, ids, n, out)` scores from a node's own vector, `HasLayer` asks whether a node has a layer, and `SetLinks` and `AppendLink` write lists. `HnswConnect`, `HnswAddLink` and `HnswSelectNeighbours` then take the store rather than callbacks. Selection is reorganised kept-node-major: as soon as a candidate is kept, one `ScoreFrom` call scores it against every later candidate not yet covered. This is equivalent to the old walk. A candidate still meets the kept nodes in the same order, and once covered it is skipped and never scored again. The outcome and the distances computed therefore match, except for extra distances to candidates past the point where `cap` is reached. I could instead add a batch variant of the `between` callback, but then each graph would still hand-wire scorers, which is exactly the duplication I want gone. I also make the orderings function objects, `HeapBeforeOrder` and `HeapAfterOrder`. The widened set uses `nth_element` followed by a sort of the kept prefix. Ids are distinct, so the ordering is total and the result equals the full sort. In the choose step, when the store supports it, the neighbours' `PrefetchVisit` runs before `Visit`.

Several edge cases need care. If the store fails mid-selection, the function returns the count kept so far, and callers check `store.ok()`. When the from-node has no vector, `ScoreFrom` yields +inf, so it covers nothing. A node without the layer is now skipped via `HasLayer`; the in-memory side previously asserted that instead. A list handed out by `Neighbours` may lapse once the node changes, so `HnswAddLink` copies ids before scoring, and appends only while the list holds fewer than `cap` ids. A layer whose search returns nothing links nothing. The old in-memory `AddLink` used fixed arrays sized `kHnswM0 + 1`; the shared one uses vectors. The caller still promotes the node to entry when its level exceeds `top`.

Other code changes with this. `HnswIndex` loses `AddLink`, `SelectNeighbours`, `select_scorers_` and `select_scratch_`. It gains `own_scratch_` and a friend `HnswMemoryInsertStore` that implements the new operations over its link lists. `DannStore`'s write-side constructor needs a mutable cache and the `DiskHnswParams` so it can score from neighbour queries and write nodes back. `NeighbourQuery` moves into `dann_internal`. The disk `Connect` path still needs a look to be sure it goes through `HnswConnect`.

Tests should check the following:
- Graphs built with fixed seeds are identical to those built before the change, both in memory and on disk.
- Batched selection matches a one-at-a-time reference, including equal-distance ties that must be kept and duplicate vectors.
- A damaged disk node lacking a layer is left alone.
- A store failure mid-selection stops cleanly.
- Widened truncation picks the same nearest set as a full sort.